The home page button looks dead when no browser can be started: nothing happens and no message appears. Users should be told why it failed and what to do about it. Separately, Tab should reach only the selected mode button, as in a group of option buttons.

Today otworzStroneDomowa calls QDesktopServices::openUrl and ignores the result, so a desktop with no usable opener gives no feedback at all. I want to check the return value and warn the user. The warning should show the page, as a local path if it is a file and as the URL otherwise, plus a separate hint to install xdg-utils or open the file by hand. The interface's ostrzezenie takes only the text, so I am adding an overload with a przyczyna (cause) argument and overriding that one. I also pull in the base names with a using-declaration, so that single-argument calls on frmMain still resolve rather than being hidden by the override. How the message box shows the cause still needs to be written in the .cpp file.

While I am in this area, ustawFokusTrybu gives StrongFocus to the checked button in the Toolbar group and ClickFocus to the other. I run it at setup and again on every mode switch. A drop on Text3 should set the output path instead of opening the file as input. To test: a failing openUrl gives a warning with the hint, and Tab lands only on the checked mode button after each switch.